The Python package can compute a field, turn heights or elevations into levels, and make grey pictures, but it cannot run the renderer itself. Anyone who wants a Python script to do what plumefield-render does has to start the program as a subprocess, parse its stderr, and get no progress or cancellation. I want the package to run the renderer in-process with the same options, by keyword, on one process. It should report progress, stop on Ctrl-C, and give back what was written with each output's record. It should also let a field computed in Python carry that same record.

Today the module's TheMachine builds a private Machine struct. That struct loads the double and single FFT wisdom and the splat costs from the module's folder, and it holds a KernelSumCache. Field is the only thing that uses it. The renderer now has a RenderMachine that it loads with LoadRenderMachine from a folder, and that probably also finds GDAL's module beside the wisdom. If I call RenderMaps from Python, the run needs that type, not a look-alike. So I replace Machine with RenderMachine, keep the leak-on-purpose release so a run still using it at exit is not torn down, and switch Field to it. The include of outputs/field_outputs.h gives way to the render headers, and OutputRange becomes LevelRangeOf in Grey.

The options now live in one table, RenderOptionTable. Each row has a name, an OptionKind, a setter taking text, and an mpi_only bit. I don't want a second set of Python-side parsers. RenderKeywords exports (keyword, kind) for every row a single-process run takes, and the package builds its signature from that. Render takes the values as command-line text by keyword, looks each one up with FindRenderKeyword, and calls the row's set. An unknown or MPI-only keyword is a TypeError. A bad value is a ValueError prefixed with the keyword. After that, CheckRenderOptions and CheckOutputCreation run with OptionSpelling::kPython, so messages say "depth" and "output" rather than "--depth" and "OUTPUT". The output-creation check touches the disk, so I drop the GIL for it.

The awkward part is threads. RenderMaps runs with the GIL released, and the observer callbacks come from its worker threads. Progress and cancelled each take the GIL for their own call. The first Python exception, whether the progress callable raising or PyErr_CheckSignals reporting Ctrl-C, is kept in a PythonRun as an error_already_set. After that first error, progress returns false and cancelled returns true, so the run winds down. That error has to be moved out and reset while the GIL is held, then rethrown after the run. Destroying it without the GIL would be wrong. A None answer from progress means go on; anything else is cast to bool. Notes and written outputs are pushed from callbacks without the GIL. I'll check that the renderer calls those serially, because the vectors have no lock.

A batch writes maps side by side, so the written outputs come in interleaved. I stable-sort them by map index, which keeps each map's pass order. The result is a tuple of outputs as (path, record dict), note lines, failures as (kind name, line), and the stopped flag. The failure names follow FailureKind's order and the option kind names follow OptionKind's order. Both tables must stay in step with those enums.

Record lets a Python-computed field carry the renderer's metadata. It builds float-depth options with the given precision and fills HeightsFacts from an optional tuple. It counts passes through PassStates, as the renderer does, so passes whose kernel can't reach the field are not counted. It takes the range from the field's non-NaN cells. Keys whose facts are unknown, the heights when no tuple is given and the band when it is None, are removed. NaNCells is factored out of ToGrey because Record needs it too. Memory errors map to MemoryError as elsewhere.

Tests should pin down several things. The keywords should exclude MPI-only rows. An unknown keyword should raise TypeError, and a bad value ValueError naming the Python spelling. A progress callable that raises should have its exception surface unchanged, and returning False should stop the run. Outputs should be ordered by map. Record on a NaN-holding field should match the renderer's own output record, with unknown keys left out.